The installer's UI tests read window titles and message-box text through the ANSI Windows calls. On a machine whose system code page is not Japanese, the Shift-JIS captions and messages come back garbled. The tests then fail to find their own boxes or compare the wrong text. The tests should read what the user actually sees, whatever the system's code page, so they stay reliable on any locale.

Right now FindOwnBox fills a 256-byte buffer with GetWindowTextA and compares it with the expected caption. BoxPresser::Run reads the box's static text (id 0xFFFF) with GetDlgItemTextA. Both go through the system's ANSI code page. Since the program's texts are Shift-JIS literals, this only works when that code page happens to be Japanese. The installer side is moving its shown text to the W APIs, and the driver helpers now do the same. ControlText reads with SendMessageTimeoutW, and a new WindowTitle uses GetWindowTextW. Both narrow the result to the Japanese code page so it can be compared with the program's strings.

I'd rather reuse those two helpers than add W calls and conversions here too. That means including the driver header so one conversion rule covers every test. A side benefit is that ControlText reads the length first instead of using a fixed 4096-byte buffer, so long messages aren't cut off. The class-name check stays on GetClassNameA, since "#32770" is plain ASCII. A test should check that a pressed box's caption and text match the Shift-JIS literals on a non-Japanese system locale.